Slip drawing currently takes the printer resolution and margins as text and parses them only at draw time. A malformed margin or an empty resolution therefore surfaces as a text-conversion error in the middle of a print job. Text should be validated where it is entered, and drawing should work only with numbers that are already known. A printer that reports no resolution, or a negative one, must still abort the slip cleanly, and nothing may be drawn. The drawing tests should check that case rather than the old text-parsing failures.

Today DrawSlip takes a SlipPrintState whose resolution and margins are strings. The test helper builds that state with PrintStateAt("160"). Inside the mapping, MakeDeviceMapping runs StrToInt on the dpi strings and margins::MarginDots on the top and left margin strings. The drawing test conversionErrorDrawsNothing relies on this. It feeds a top margin of "1,5", a left margin of "-2.5.1" and an empty dpix. It then expects EConvertError and an empty RecordingCanvas. So the drawing layer is doing input parsing, and print-time code can fail on typos that should have been caught when the user typed them.

I am changing SlipPrintState to carry integers: dpiX, dpiY, top and left, with the margins already in dots. MakeDeviceMapping then takes that state directly. It copies top unchanged and still subtracts kLeftShiftDots from left. Conversion stays in margins::MarginDots and StrToInt, which callers use at the edges. One option is to keep the strings and validate earlier. That still leaves two representations and a parse deep in drawing, so I am not taking it. The callers are the main window's printSlip and the command line's printLastSlip. They move to building a PrintTarget and calling slipjobs::PrintSlip, and the target supplies state().dpiX and dpiY.

Once parsing is gone, the one failure drawing can still meet is a resolution that makes no sense. ScaleFromDpi with zero or a negative value would give a useless or inverted scale. So MakeDeviceMapping throws std::invalid_argument, with the message "the printer reports no resolution", when either dpiX or dpiY is not greater than zero. I need to check that DrawSlip builds the mapping before it emits any item. The test's empty-canvas assertion depends on that ordering.

In this test file, the draw helper takes an int dpi, defaulting to 160, and passes {dpi, dpi, 0, 0}. itemsAt180Dpi passes 180. The conversion test becomes noResolutionDrawsNothing, driven by integer dpiX and dpiY columns. Its rows are zero horizontal with 180 vertical, 180 horizontal with zero vertical, and both at -180. That checks each axis on its own plus the negative case. Each row expects std::invalid_argument and no recorded items.

Other tests move too. The geometry tests keep checking EConvertError messages, but against MarginDots directly. They drop the empty-resolution row and add an invalid_argument check on MakeDeviceMapping with a zero horizontal dpi. The batch-window journal test can no longer abort a job with margin "x". Instead it gives the registered printer a {0, 0} resolution and expects 0 pages and "aborted". I should also look for any remaining users of PrintStateAt or the old string fields of the state.